The layout dialog has no way to take row heights and key widths from the layout's picture. Today they come only from typing or pasting, even though the command line can already read keys from a picture. The dialog should gain a Read Keys from Picture button. It should fill the layout at once from the picture the dialog names. OK keeps the result and Cancel restores what the layout held before.

Today the dialog writes into the live layout in one place only, `paste()`. On the first paste it fills `m_saved` with the name, picture file name, flags and drag-up layout. It also swaps the layout's own rows into `m_saved->rows` once, guarded by `rowsAside`, and later pastes drop their earlier copies. Read Keys must write into the layout the same way, so that Cancel can undo it. I am pulling that saving into `keepForCancel()` and the row swap into `replaceRows()`, and both paste and `readKeys()` will share them. The alternative is to hold what was read only in the dialog's fields until OK. That would not match how Paste behaves, and Cancel would then restore in two different ways.

`readKeys` reads the picture named in the picture field, not the stored `picFileName`. That way a picture just browsed to is the one read. The edge cases are an empty name and a picture that cannot be read. The order also matters: Paste then Read Keys, or Read Keys then Paste, must still let Cancel restore the original rows, because `rowsAside` is set only once. Besides this, the dialog needs the button, its id, its place in the tab order and its connection. The `m_saved` comment should now name Read Keys too. Tests should check that Cancel after Read Keys, alone or mixed with Paste, brings back the very original rows and fields.